The jigsaw player cannot be used with a keyboard or a screen reader. Its caption buttons, menu rows and pieces are all painted, so assistive tools find nothing to name. The main frame never takes keyboard focus, so there is no way to choose, move, drop or turn a piece without a mouse. Nothing tells a blind player which piece is selected, what a hint showed or that the puzzle is done. The player should be fully playable from the keyboard, and these events should be spoken.

Today the CMainFrame constructor sets the title, the fixed size and mouse tracking, but no focus policy. With the default focus policy the frame probably never gets key events, so keyboard play needs the frame to take strong focus. It then catches the keys its children leave unused. The key handling itself (keyPressEvent, focusNextPrevChild, Tab targets, carrying by arrows) goes in a separate file and relies on new board-view carry calls. In this file I only enable focus and install the accessible parts of the painted widgets. A free function called installPlayerAccessibility is declared locally and defined in frame_access.cpp, so the factory set-up stays out of the frame's header.

For speech I could send accessibility events from each caller. Instead I keep one rule: the frame's accessible description is the current piece's description, and announce() changes it so the screen reader speaks it. That gives three hook points in the frame. select() calls announceCurrent() in both branches. That includes the early return where the same piece is chosen again but has moved to another container, since its place has changed and should be re-read. The Hint button calls announceHint() only when there is a current piece, right after hint() runs. completed() announces piece_description::puzzleComplete() after the clock stops and the history is cleared.

Tests should check several things. The frame accepts focus. Selecting a piece, and reselecting it after it moves between containers, updates the accessible description. A hint with no current piece stays silent. Finishing the puzzle produces the completion text. The painted parts should report their names, rects and disabled state through their interfaces.